The open dialog forgets where I was. Every time the app starts, it opens at its default folder and its first file type, even though I always open recordings from the same place. It should start in the folder and at the type of my last choice, including one made in an earlier run. Cancelling must not open anything.

The header I am changing wraps a FileChooser and remembers the last chosen fileName_. The dialog probably starts there, which works within a run. Across runs nothing is kept, so the dialog always begins at its default. The FileChooser base is gaining a fileType so the dialog can open at a label like "All recordings". I want to seed a start folder without treating it as a remembered file name. If I filled in fileName_ instead, Cancel might open a folder as though it had been chosen. So I am adding startAt(folder, type), a separate startFolder_ used only until the first choice, and a fileType() accessor that forwards to the chooser.

For persistence, I am adding a chosen callback that fires after each real choice but not after Cancel. The window can then store the absolute folder and the type in settings and sync them. The window's constructor calls startAt with the stored values, which may be empty on a first run. Tests should check three things: a fresh run starts at the saved folder and type, Cancel leaves fileName() empty and does not fire chosen, and a choice fires chosen exactly once.